When the process is restricted to a subset of the machine's cores (taskset, cgroups/container CPU pinning), the rasteriser still picks its default thread count as if every core were available. On a pinned process this oversubscribes the allowed cores and slows rendering. The default should match the number of cores the calling thread may actually run on, still capped at the existing maximum, and a test should guard this on Linux.

The default raster thread count probably comes from something like std::thread::hardware_concurrency today, which reports the machine's cores and ignores the affinity mask. On Linux I can ask sched_getaffinity for the current thread's mask and use CPU_COUNT. That gives the cores we may really run on, and I still clamp it to kMaxRasterThreads. If the call fails, or on other platforms, I fall back to the current behaviour. I am using the affinity mask because it is what taskset and container pinning change. A plain core count from sysconf would show the same flaw as hardware_concurrency. I still need to check that default_raster_threads is declared in raster_workers.h, so the test can call it directly and not have to infer the count from worker behaviour.

The test pins the calling thread to a single core, which is the first CPU set in the saved mask, and expects exactly 1. It then restores the saved mask and expects min(CPU_COUNT(saved), kMaxRasterThreads). It must restore the mask before that second check, and it must check this happens before later tests run, so the rest of the suite keeps its parallelism. The test also has to use a core that is already in the mask, because setting a core outside it would fail. The test is guarded by __linux__ and includes sched.h and algorithm for std::min.